The button paint benchmark is hard to read and easy to trip. Each kind of button is timed once over a batch of paints and fails the whole run if that single figure goes over 1 ms, so one noisy moment on the machine becomes a failure. The QtTest output also doesn't match the main-window timings. I want one table like the main-window bench prints: for each button, the median over several runs, the fastest and slowest run, and the 1 ms goal. It should exit with status 1, naming the rows, only when a median misses its goal, and with 2 when a row can't be measured.

Today each of the three slots builds its button with no parent and hands it to a free function, benchPaint. That function reparents the button into a window of 400 by 100, shows it, moves the pointer to hover it and renders once so the shared pictures get drawn. It then times 500 renders with a QElapsedTimer and checks the average with a QVERIFY2 against 1.0 ms. After that it runs a QBENCHMARK block on top. So the pass or fail verdict rests on a single sample of 500 paints. A scheduler hiccup or a frequency change during that one window fails the bench. The QBENCHMARK output is a second, differently formatted number that nobody compares against the goal.

The fix is to measure the same thing several times and judge the median. I'm also moving the main-window bench onto a shared table helper in benchrows.h, and I want this bench on it too, so both read alike. I'll use bench::Table::instance(): begin it in initTestCase with a heading and a notes paragraph, then give each measurement a startRow and an endRow. bench::timeRuns takes a plan of 15 runs of 200 paints, and endRow receives the result, the plan, the unit (milliseconds) and the goal. The goal stays at 1 ms, now as kPaintGoalMsecs with a comment saying why: a hovered button should repaint well within a frame. main returns bench::run instead of QTest::qExec. That is where the exit status of 1 or 2 and the naming of failing rows should come from, though I still need to check that the helper really does this as the header comment will promise.

I could keep three separate slots and call the table from each. A data-driven slot fits better. paintHovered_data lists the three kinds with readable tags ("command button, hovered", "menu entry, hovered", "picture button (exit), hovered"). The row label is built from QTest::currentDataTag with a "paint: " prefix. Naming a row in the table and naming a QtTest data row then stay the same thing, and picking a row by tag on the command line keeps working. The per-kind construction goes into a private static make(Kind, parent) with a small enum. The button sizes and labels stay exactly as they are now: 265 by 57 for the command button, 96 by 24 for the menu entry, and the ButtonEx15 exit picture button at its own size.

A few details matter. make gets the window as parent directly, so the button is owned from the start and dies with the stack window at the end of the row, rather than being built parentless and reparented. The picture case breaks out of the switch and falls through to a return after it. Every path then returns, and the compiler won't complain about a missing return. The warm-up render stays outside the timed lambda, so the one-off drawing of shared pictures doesn't land in the first run. The two hover moves also stay, so the button really is in its hovered state before timing starts.

The --grab and --shadow modes are untouched. They are still dispatched in main before the test object is run. The header comment gets rewritten to say how to run the bench from the top folder with the offscreen platform and its 1366 by 768 config file. It also says what the table shows and what the exit statuses mean, and lists the other modes after that.

To check it, I'll run the program as the comment says. I expect one table with three rows, each showing 15 x 200, a median, fastest and slowest run, the 1 ms goal and its verdict. A normal run should exit 0. Lowering the goal briefly should give status 1 with the missed rows named. Asking for a single data tag should print just that row.